Lumox gives its embedded database engine a private lock folder per process and counts on the engine to keep each open archive to itself. That only holds under some engine settings. On a machine whose system-wide engine settings let processes share a file, or send connections to a server, another program using its own lock folder could open the same archive while Lumox has it open. Lumox should hold its archive for itself whatever the machine's engine settings say, and should refuse to open, naming the cause, when it cannot.

Today the lock folder is made in the user's runtime folder, or else the temporary folder, and points the engine at it. Its comment says nothing needs the folder to be shared, because while one engine has a database open every other engine is refused. That is true only when the engine takes the file for one process. The engine reads its settings from the system's firebird.conf, found through the variable FIREBIRD or its client library's default folder. A server mode there that lets processes share a file, such as ServerMode = Classic, breaks that assumption. Two engines with different lock folders then cannot see each other's locks, so both may attach the same archive.

My fix is to let the per-process folder also serve as the engine's root. Its firebird.conf starts with our own lines, which win, then takes in the system's firebird.conf, and links reach every other file of the system root. I'd rather do this than copy a full settings file of our own, because the machine's other settings and the engine's other files keep working. I need SystemEngineRoot to find that root, empty when the folder does not exist, and MakeEngineRoot to build such a folder and return its failure as text. Tests can use MakeEngineRoot to build a sharing-mode root themselves. The settings should probably also keep the engine from going through a server. Programs Lumox starts must not inherit the variable, so they still see the machine's own settings.

Since the folder now holds settings as well as locks, where I make it matters more. I'll try the runtime folder, the temporary folder and /tmp in turn. A place serves only if every folder on the way belongs to root or this user, is sticky when others may write there, has room, and lets this user make a folder. The error should name every place tried and why it failed. Database() should also report when the engine's settings still let other programs use the file at the same time.

Tests should pin this down. With the system root set to Classic, a second engine started with its own lock folder must be refused with "Database already opened with engine instance" while the program runs, for root and for nobody. When the folder goes away, the system's files behind the links must stay as they were. The open-failure helper moves to shared test support so other test files can use it.